When a Firebird call fails, the driver hands back the raw gds codes, SQLCODE and SQLSTATE. Every caller then has to work out for itself whether the connection was lost, the call was cancelled, or a lock conflicted or timed out. The driver should decide what the failure means once, from the server's codes, and report it with each failure. Callers can then react, for example by reconnecting or retrying, without reading codes or message text.

Today this header turns a status vector into a DriverFailure carrying interpretStatus text and errorCodes: the gds codes in order, plus SQLCODE and SQLSTATE. Nothing classifies the failure. The interface header is gaining a failure field in ErrorCodes, with values Other, ConnectionLost, Cancelled, LockConflict and LockTimeout, and kInterfaceVersion goes from 4 to 5. So errorCodes needs to fill that field. I want the decision in one pure function that takes only the gds codes in order and a count, not the ClientLibrary or the ISC_STATUS vector. That way it can be tested directly with plain arrays and reused wherever codes are already extracted. It needs the cstdint and cstddef includes.

Edge cases to settle: a count of zero, and codes not recognised, which should both give Other. The order matters too. A lock conflict is often reported after a generic update-conflict code, and a timeout after a conflict code, so I probably need to scan for the most specific code rather than take the first. Tests should pin each category, the fallback to Other, and that errorCodes stores the result of failureOf.